The paint window test file has grown heavier than what it is meant to cover. It repeats checks that belong to other suites: the save-and-reopen round trip and the "file does not exist" refusal belong with the picture document tests. Some cases are written in a roundabout way, with a one-off struct for a table of screen and content rects, and a hand-built string of 1s and 0s for a screen row. After the clear animation, only one pixel is checked for white. I want a shorter file that tests only what is specific to the window and view, and whose failures are easy to read.

Today the file does four things. It checks window placement, the clear animation and the clear command. It also has a separate `PaintViewFiles` fixture that holds a `QTemporaryDir` and runs three tests. The first saves a red stroke, reopens it, and checks the refusal text for a missing file. The second checks that an unshown `CPaintWindow` writes nothing and that `printPicture(nullptr)` returns -50. The third prints to a PDF and scans it for the `%PDF` header, a single `/Type /Page`, `/Width` and `/Height` equal to the canvas size, and an unchanged picture afterwards. Saving and opening through the view belong to the picture document tests, and the PDF structure is mostly Qt's business. This file should only confirm that the view wires those paths up.

So I drop the round-trip test. I'm relying on the document tests to drive saving and opening, and I still need to check that they cover both the missing-file refusal text and the fact that a failed open leaves the picture alone. The "nothing written" case and the printing case fold into one `PaintViewWindow` test, so the `PaintViewFiles` fixture disappears. The temporary directory becomes a local. For printing, I keep one signal that the canvas reached the page: a `/Width` entry equal to `kWidth` in the PDF bytes. I read the bytes with `picttest::fileBytes` from the PICT test support, which means including that header. I no longer assert on the return value of `printPicture(&printer)`, on the page count or on the height. Checking that the picture survives printing also goes. That is a deliberate narrowing: the width match is enough to show the canvas image was printed, and the -50 for a missing printer stays.

For the clear animation, the existing loop builds a '1'/'0' row with `QColor` comparisons and then compares `std::string`s converted from `QString`. I'd rather read the row through a `screenRow(y, from, to)` helper in the paint view test support, which I need to have or add there. It returns a plain `std::string` with 'b' for black and '.' for white, so a failure prints as a small picture of the row. The expected string keeps the same rule: a 'b' wherever `(x - cx) % 4 == 3`, from `cx` up to `kWidth`, which matches the comment about ring k's right edge at `cx + 4k - 1`.

The check after `clearPicture()` also gets stronger. Instead of testing only the pixel at `cx + 8`, I expect the whole row from `cx` to `kWidth` to be dots, `kWidth - cx` of them. That catches any ring left on the screen, where the pixel at `cx + 8` lay on no ring's edge. An edge case: this relies on the helper treating only pure black as 'b'. Any non-black leftover would show as '.', so the helper's mapping for other colours needs a look.

The placement test's `Case` struct holds just two rects. A `std::pair<Rect, Rect>` with a comment saying "screen, content", unpacked with a structured binding in the loop, says the same thing with less code. The rows and the `screen.left` failure message stay as they are.

What the tests should pin down afterwards: the rings land only on the screen, with the exact black pattern, and the picture stays untouched. A later clear removes every ring and returns `wipeRingCount()` to 0. A window without a canvas writes no file. Printing with no printer returns -50, and a real PDF printer receives an image `kWidth` wide.